Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long loop bodies kept on the same line as the `for`, SQL strings assembled across awkward breaks, and long single-line `if` statements. One file also has its includes out of alphabetical order. Running the formatter over these files changes them, which adds noise to unrelated diffs and makes format checks fail. The files should be brought back into line with the formatter's output, with no change in behaviour.

In the balance computation file, `readQuantity` accumulates digits in a `for` loop whose body sits on the header line and pushes the line past the column limit. In `BalanceSet::compute`, the SQL prefix is split after a `+` with `query.table` hanging alone on the next line, even though the whole expression fits once it moves below the `=`. The `WHERE`-clause `if` is one long line. The `std::sort` over `order` wraps a one-statement lambda in a block that the formatter would collapse. None of these affect what the code computes. They are only where the formatter breaks lines.

I want exactly the formatter's output and nothing more. I won't hand-tune any other breaks or touch the logic, because any manual deviation would just be undone on the next format run. The same run also touches the register, account, document and file-system object files. There it reflows long `openRecordset` and `ScriptError::custom` calls and moves `script/coerce.h` to its sorted place among the includes. Reordering that include is probably harmless since the headers are independent, but I'll confirm that the project still builds.

No new tests are needed because behaviour is unchanged. The existing tests for balance queries, register and account postings, and file creation should still pass unchanged. The real check is that the formatter, run again over these files, produces no further changes, and that the sort order and generated SQL text stay the same, since only whitespace inside expressions moves.